Searching long stored texts is slower than it should be. When a field has no "&", each step of the case-insensitive search lowers units one at a time and skips by a table built on the low byte of each unit. Short search terms are the usual case, and for them the skips stay small. I want the search to give exactly the same answers as now, including for non-ASCII units that lower to ASCII letters, but to scan ordinary text much faster. Building a preview should also stop decoding a prefix far longer than the preview needs.

Today `Contains` runs a Horspool search. It fills a 256-entry shift table keyed on the low byte of each needle unit and lowers the text unit under the needle's last place. When that unit matches, it walks the rest of the needle, lowering each text unit through `LowerUnit`, or through an identity lambda on the decoded path. Search terms are short, so the shifts are short too. Every step pays for a lowering call, a table lookup and a branch that depends on the data. Skipping does little here, and the loop is mostly overhead.

I plan to drop the skipping and test eight starting places at once with SSE2. I load eight units at i and eight at i + m - 1, compare them with the needle's first and last units, and AND the two results. Only the places whose first and last units both match go on to a full comparison. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the lane is bit / 2, and I clear both bits with 3u << bit. The loop runs while i + m - 1 + 8 <= n, so the second load stays inside the text. A plain scalar loop then finishes the remaining places, and the same loop is the whole search when `__SSE2__` is not defined. The full comparison is a small helper that lowers each text unit on its own, which is the behaviour the current comment describes. I could lower the whole text first instead, but that is an extra pass and a buffer. The point of the no-"&" path is to lower only the units actually looked at.

Lowering is where correctness can slip. In a vector I can only lower ASCII A–Z: I add 32 where the unit minus 'A' falls in [0, 26). A non-ASCII unit can lower to an ASCII letter through `platform::ToLowerUnit`, so I must not compare raw values when one is present. When either loaded block has any unit with bits in 0xFF80, I check all eight places unit by unit and move on. The signed 16-bit comparisons in the ASCII lowering are fine because only blocks that are entirely ASCII reach them.

On the decoded path the text is already lowered, and there the vector lowering would be wrong as well as wasted work. To make the choice at compile time I turn both lowering functions into small named functor types, `LowerUnit` and an identity one. With those I can test `std::is_same_v` in an `if constexpr`. A lambda's type cannot be named for that test, and a free function would not tell the two cases apart. That needs `<type_traits>`, and both call sites in `FieldMatches` have to pass the functor objects. The SSE2 intrinsics header still needs a check: it is probably already included somewhere above, since the file has other hand-tuned scanning code.

Separately, `BuildPreview` starts its prefix at 4 * kPreviewChars. I will start at kPreviewChars + kPreviewChars / 4 instead. The loop that follows probably grows `take` whenever the prefix cannot hold the cut or ends inside an open entity, so a smaller start should not change the result.

Tests should pin down several cases. A match should be found in each of the eight lanes, across a block edge, and in the scalar tail. Other cases: a one-unit needle, a needle as long as the text, and a needle longer than the text. Places where the first and last units match but the middle does not must not count. Uppercase ASCII in the text should match a lowercase needle. A non-ASCII unit that lowers to an ASCII letter should match whether it sits in a loaded block or only in the middle of a candidate. The "&" path should behave the same. Previews of long texts with entities near the cut should come out the same as before.